Writing frames to the video encoder's stdin pipe costs more than it should. Each frame buffer is lent to the pipe page by page, so with ordinary small pages both this process and the encoder copying the data out do extra work per frame. Frames sent to the encoder should be backed by huge pages so encoding runs faster.

At present EncoderRun's constructor works out frame_bytes_ as width × height × 3 and clamps the queue limit to at least one frame. It then spawns the encoder with a stdin pipe in its own process group. Nothing controls how the frame buffers it receives are allocated, so they probably sit on normal pages. Handing a buffer of that size to the pipe page by page means many small pages per frame, and that overhead is paid twice: once on our side and once in the encoder reading them out. The allocation lives in the raster frames code, not here. So rather than reallocating or copying inside EncoderRun, I call raster::use_huge_pages_for_frames() from the constructor, before spawning, which means frames allocated after it should get huge pages.

It is a process-wide switch, so calling it again for each run has to be harmless. I still need to check that the raster side falls back to normal pages when huge pages are unavailable, and that buffers allocated earlier stay valid. A test should check that encoding output is byte-identical with the switch on. It should also check that constructing several EncoderRuns works.